After saving, importing or restoring, the editor's status line says nothing about what happened. It gives no count of files written, no word of files that failed, and no mention of where the game's originals were kept. Each command should leave a short, exact sentence behind, so users know what was done without opening dialogs.

Today the save handlers in frmMain call session_.saveAll or saveSettings, run afterSave, and pop up a message for any failures. They leave no summary of what was written. Import calls importFromGame or importFromFile and refreshes the grid, but does not report a count. I want the wording built in one small place that does no UI work, so the window only calls showStatus and the texts can be tested on their own. SavedText takes written, failed and an optional originals folder. ImportedText takes a count and an optional source name. RestoredText takes a count. The pieces also need to handle singular versus plural.

The edge cases the test must pin down are these. Zero written and zero failed reads "Nothing to save". Zero written with one failure must still say "Saved 0 game files; 1 could not be saved" rather than claim there was nothing to save. One file is singular. The folder clause is added only when a folder is given. A mixed case reads "Saved 2 game files; 3 could not be saved". I also check one import string and one restore string. The window-level test separately covers the title mark and the live status text.